Native-language expressions evaluated through the C interface cannot call user-declared procedures or functions from external libraries. Each evaluation is compiled on its own with a private variable store, so nothing declared once can serve later calls in the same session. The interface needs two calls, ZrvDeclareProcedure (a header and a body) and ZrvDeclareExternal (a name, a library, a parameter list and a result type). Declarations made with them should live for the session and be usable by every later native evaluation in it. A refused declaration or a bad call should report the language's own error number and text, as expression errors already do.

Today ZrvEvaluate asks the relation's factory for a calculation with `factory->CreateCalculation(relation, text)` and evaluates it once. Every `TZrvZplCode` makes its own store with its own variables. If the code declares no variable, the store is dropped entirely. So nothing one call declares can be seen by the next call. There is also nowhere in the session to keep procedures or external calls, and the C interface has no entry point to declare them.

I plan to give each session lazily created language state, held in its registry data. A small `Language(session)` helper makes a `TZrvZplSession` on first use. That state owns the declared procedures and the external call list, and it hands out a shared store. `TZrvZplCode` then takes that store as an optional argument. Code compiled against it resolves the declared names and runs with the session's variables, external calls and routine host. Because of this, the store type has to move out of the code class into the header, and `TStoreUse` has to set all three context fields rather than only the variables. A session store is never reset, even when the compiled text names no variable. It is also locked while compiling, since the session's declarations may be touched by other calls at the same moment. The registry's session data needs a `Language` member, and the public header needs the two new functions declared.

At the evaluate side, I could widen the factory interface with a store parameter. Other factories have no notion of these procedures, though, so I would rather leave `CreateCalculation` alone. Instead I detect the native factory with a `dynamic_cast` to `TZrvZplFactory` and build the `TZrvZplCalculation` directly with the session's store. Any other factory keeps its present path.

For declarations, each call enters the session first and returns ZRV_ERR_INVALID_SESSION if that fails. It then clears the last expression position to -1, since the failure has no source position to point at. A positive result is the declaration's number. A refusal records an `EZrvEngine` on the session's services through a shared `Refused` helper and returns ZRV_ERR_INVALID_EXPRESSION, so the session's last error reads as the language error. For a procedure, if the language reports no error number, I fall back to 25. The external declaration signals failure with a negative number, whose magnitude is the error, and I use the function name as the argument. Its four arguments are UTF-8 and are checked first; any bad one gives ZRV_ERR_WRONG_DATA_TYPE. The Guard default for these calls is ZRV_ERR_INVALID_EXPRESSION.

A test should check several things. Declared procedures should return 1 and then 2, and should serve evaluations over the current record. Recursion should work, as in `Fact(10)`. Deep recursion like `Fact(1000)` should end with error 60 rather than a stack overflow. An unknown parameter type should give error 50 with the identifier. For externals, a call into a test library should produce the right sum. A wrong argument count should give error 56, and a symbol missing from the library should declare fine but give error 119 when called. An unsupported parameter type such as Date should be refused at declaration with a 164 error.

Finally, I want a test that mixes an aggregate over a record loop with a declared procedure in one text. That confirms aggregates keep their variables in the session's store alongside the declarations.